When a fast export runs many jobs that have no records, each job resets the export window's title. These jobs follow one another faster than a window title should change, so the title flickers and the window system gets flooded. Caption changes should follow the same calm pace as the progress bar. The caption set last must still be on screen when the export finishes.

Right now ExportRecords hands TFastExportRun a SetCaption callback that calls SetCaption directly, so every job change redraws the window title. The progress box, the pop-up and the zip progress form are being moved onto TPacedDraw, and the title is the one remaining unpaced writer. I keep the requested text in jobCaption_ and have the callback call jobCaptionDraw_.Changed(). The draw lambda then applies whatever was asked for last once the pace allows it. Seeding jobCaption_ from options.Caption means the first draw never shows an empty title. The header needs the Popups include for TPacedDraw.

The catch comes at the end. The run probably restores the original caption as its last step. That call can land inside the pace window, leaving a stale job title until the timer fires. So after RunExport returns in btnExportFileClick, I check Pending() and, if something is waiting, call DrawNow(). A test should give a burst of captions, then the restored one, and check that the title shows the restored caption right after the click handler returns.